The demo data writes only the world map's destination symbols into bint2.dat, so the status windows have none of their interface art when running against the demo. The demo archive should also carry that art, so that those windows can be drawn and tested end to end.

Right now writeDemoData fills assets/data/bint2.dat from demoWorldMapSymbolEntries alone. The client probably looks for the status windows' art (userlook.epf, statbuts.epf, invenbut.epf, USERLIST.epf, butt001.epf and their palettes) in that same archive, so in the demo those windows come up with nothing to draw. Writing a second archive would not help, because the art has to sit where the client reads it. So I keep one bint2.dat and append the entries from demoStatusArtEntries, declared in demo_status_art.h, after the symbol entries. The entries are moved into the vector rather than copied. I also extend the file-layout comment in the demo data header to list the new contents.

Names inside one archive must not collide. WMSYMBOL.epf and SORVAT.PAL should be distinct from the status art names, but I need to check that makeDatArchive and the lookup cope with mixed name case. A test should open the written bint2.dat and confirm it still holds the world map symbols and now also holds every status art file. It should also confirm the world map still reads WMSYMBOL.epf correctly.